The list control's class carries too much. Alongside its properties, font and model notifications, it also computes the layout (header height, column widths, content width, scroll ranges, row and column hit-testing) and owns thirteen colour fields, including the header's system colours and the four 3D edge shades. The painter and input handler reach straight into its private layout and colour members. I want the geometry and the colour set each held in their own place, so the control reads as properties plus event dispatch. Its public API and its on-screen behaviour must not change.

Today ListView holds the layout state directly: m_HeaderHeight, m_TotalColumnWidth and m_ContentWidth, plus an m_InLayout guard. The private Layout() and UpdateVerticalRange() methods compute and maintain them. Out-of-line methods answer geometry queries: ItemHeight, ColumnFromPoint, RowFromPoint, VisibleRowCount, FullyVisibleRowCount, TopRow, ScrollX and ColumnDrawWidth. The constructor sets up thirteen Color members, eleven of them from system colour constants (kWindow, kHighlight, kButtonFace and the rest), and UpdateSystemColours refreshes them. ListPainter and ListInputHandler are friends and read m_HeaderHeight, m_ContentWidth, m_BackColor, m_EdgeLight and so on directly. The cause is plain accretion. Geometry rules, including the RoundHalfEven rounding, and palette defaults have nothing to do with the control's property surface, yet they live in the same class.

I will move the geometry into a ListLayout object and the colours into a ListPalette value. ListLayout is constructed with a reference to the view, because it needs the model, the bars, the font height and flags like m_ItemsAutoSize and m_ColumnsVisible. It therefore becomes a friend of ListView, the same pattern the painter and input handler already use. ListPalette can be a plain aggregate with public Color fields: BackColor, ForeColor, SelectedBackColor and the others, plus ButtonFace, ButtonText and the four edge shades. Its own constructor applies the defaults that the ListView constructor sets today. The setters keep going through SetColour, only now they target m_Colours.BackColor and its siblings, so redraw-on-write stays as it is.

I considered just grouping the members into a struct without moving any logic. That would tidy the header but leave the layout code and its rounding inside ListView.cpp, and the point is to shrink that file's remit. I also considered making the palette a full class with setters. But SetColour needs the brush and pen flags and a redraw, which belong to the view, so plain public fields are simpler.

The public API stays the same. ItemHeight, ColumnFromPoint, RowFromPoint, HeaderHeight, TotalColumnWidth, ContentWidth, the row-count queries, TopRow, ScrollX and ColumnDrawWidth become inline forwards to m_Layout. ColumnFromPoint still takes a y it ignores; the forward passes only X, as the current implementation probably does. The colour getters forward to m_Colours. One ordering detail matters: m_Layout(*this) sits in the initialiser list after m_Input, and it must be declared after everything it reads at construction. In the class it comes after the flags and m_Colours, but only a reference is stored, so that is fine provided ListLayout's constructor does nothing but store the reference.

Callers follow. The painter switches to HeaderHeight() and ContentWidth() and to m_Colours fields. The input handler switches to TotalColumnWidth() and HeaderHeight(). Anything in ListView.cpp that called Layout(), UpdateVerticalRange() or UpdateSystemColours() must now call into m_Layout or m_Colours. I need to check every such site, including resize, font change, model notifications and any palette-change event, so that none silently drops a relayout. The re-entrancy guard moves with the layout, and it must still stop recursion when setting scroll ranges triggers a resize.

Tests should pin the behaviour, not the structure. Default colour values from the getters should match the previous system colours. Header height, content width when the window is wider than the columns, and the row counts should be checked, with a partly visible last row and the last scroll position showing the last row whole. RowFromPoint with HitTest should return -1 right of the columns and past the last row. ItemHeight should be font height plus 4 with ItemsAutoSize and at least 19 with check boxes.